Several offline writers each keep a private copy of the same small prompt-text helpers. These helpers extract the text between "<tag>" and "</tag>", read the value after a line label, and split text into lines. The copies have already drifted apart, for example in whether the extracted block is trimmed. They should be shared in one place so that every writer parses prompts the same way.

In this file, `tagged` finds "<tag>" and then the following "</tag>", and returns the trimmed span between them, or nullopt if either is missing. `line_value` walks the text line by line and returns the trimmed rest of the first trimmed line that starts with `label`, or an empty string. The other writers carry near-identical copies. The brief writer's `block` does the same extraction but does not trim. Its `field` returns an optional string rather than an empty one. It also has its own `lines_of` and `starts_with`. I'm moving these into a shared offline prompt-text header and deleting the local definitions here. Only the include is needed, because this file already sits in `zorvane::agent::offline`.

The shared versions have to keep today's semantics. `tagged` trims, and the untrimmed variant used by the brief writer stays separate (`tag_block`). `line_value` returns "" on a miss. That means the brief writer's `require` now takes a plain string and treats empty as missing, and it replaces its `starts_with` with the member `starts_with`. A test should pin down these cases: a missing opening or closing tag gives nullopt, surrounding whitespace is trimmed, the first matching line wins, and a final line without a newline is still read.